The export and import translation file dialogs are built when the window starts, although they are costly to build and nobody needs them for the first paint. They should be made only when first used, and should always show the title and filters of the language in force.

Right now the TranslationFiles constructor creates both QFileDialogs at once and configures them through the local setUpDialog. It sets the object name, the accept mode, AnyFile, the csv default suffix, Qt's own non-native dialog, and hidden filter details. applyTexts then writes the titles and the name filters straight onto those dialogs. The main window already builds its Open and Save dialogs on first use, and the reference dialog is moving to the same pattern. So I give these two the same shared widgets::FileDialogSlot and do not write a lazy pointer by hand. The slot is built with the window, the object name, the accept mode and "csv". setTexts passes it the title and filters. dialog() makes the dialog when it is first asked for.

The awkward case is language. A dialog made before a switch has to follow the switch. One made after it has to come up in the new language. That means the slot must keep the last texts and apply them when it creates the dialog, and it must probably also keep the setup setUpDialog did. The old constructor explicitly set DontConfirmOverwrite to false on the export dialog; I need to check the slot leaves that option off, so overwrite confirmation still appears. ExportDialog and ImportDialog become accessor functions, and exportTranslation and importTranslation call the slots' dialog() instead of the pointers. A test should check the title for each language, once with a dialog made before the switch and once with one made after it.